Calling glBegin with a mode that names no primitive (anything above GL_POLYGON) does not fail today. The client opens a primitive with that bogus mode instead of reporting an error. The call should be refused with the proper GL error, and no primitive should open.

In CltBegin, any mode goes straight into setting firstVertexPending and into the endPending logic. That logic can merge the call into a deferred primitive of the same mode. So an out-of-range mode opens a primitive, or extends one, and no error is raised. GLenum is unsigned, so the single check mode > GL_POLYGON covers every bad value. I apply it only when the context is not compiling, since in compile mode the call is probably recorded and checked at execution. The guard also needs ptb->context to be non-null.

If an end is still deferred, I call EndPendingPrimitive first. That closes the earlier primitive cleanly before the error is recorded, and the bad call cannot join it. The error is GL_INVALID_ENUM normally. It is GL_INVALID_OPERATION when context->batching is set, which I take to mean we are already between glBegin and glEnd. Tests should cover three cases: a bad mode outside a primitive gives INVALID_ENUM and the following vertices draw nothing; a bad mode inside an open primitive gives INVALID_OPERATION; and a valid mode after a deferred end still behaves as before.